The benchmark summaries print each goal as a fixed note, such as "(goal: at most 1.5)" or "(goal: at least 10000)", beside the measured figure. The reader has to compare the two by eye to know whether a run met its target. The TLS session benchmark should say plainly whether each figure meets its goal, and it should word this the same way as the other benchmarks' ratio summaries.

Today main runs the benchmarks and prints three summary lines. The first gives the session and raw OpenSSL medians, the ratio session/raw (or 0.0 when rawUs is not positive) and the literal note "(goal: at most 1.5)". The second gives reporter.answersPerSecond with "(goal: at least 10000)". Nothing checks the number against the goal. The pack and LZW benchmarks are getting the same treatment through a shared GoalText helper in ratio_reporter.h, which takes a value, a Goal kind (at_most, at_least, below) and a limit. So I'll include that header here rather than write a local comparison that would drift from the others' wording.

I'll compute the ratio once into a local, so the printed value and the value checked against 1.5 are the same. Then I'll pass each figure to GoalText with at_most 1.5 and at_least 10000. The edge case is rawUs at zero: the ratio becomes 0.0 and would read as meeting "at most 1.5", which is misleading. The helper's handling of that probably still needs a look. Equality matters too: "at most" and "at least" must include the limit, while "below" excludes it. A test of GoalText should pin those boundaries and the exact text it returns. The allocation line has no goal and stays as it is.